The viewer cannot run as an X11 screen saver module. xscreensaver and xsecurelock start a hack with --root, -root, --window-id or XSCREENSAVER_WINDOW, and expect it to draw into their window. It should show the slideshow there instead of opening its own window, and refuse clearly under Wayland.

Today main answers --help, --version and refusals through a core application and readCommandLine, which reads only QCoreApplication::arguments(). Anything that gets past that opens the full QApplication with our own windows. A screen saver, though, hands us its window through an option or through the XSCREENSAVER_WINDOW variable. Whether we run under Wayland also matters. So readCommandLine needs that environment too. I pass it CommandLineEnvironment::fromSystem() rather than reading the variables deep inside the parser, because that keeps the parser testable with a plain variable string and a wayland flag. When the answer carries a saver target, main hands off to RunScreensaverMode with argc/argv, the target, Paths::fromEnvironment() and the open request, before any QApplication exists. That mode runs offscreen and draws into the foreign window.

The test has to pin down how these combine. An id on the command line beats the variable, and the variable beats --root. The older -root and -window-id spellings work. Hex ids work with either case of prefix. Ids that are zero, negative, malformed or out of range exit with status 2 and a one-line error. Wayland refuses with a message mentioning X11. A folder given after the options is still opened.